The form rules module, and the settings and list helpers around it, depend on the whole app context just to reach the form and the platform. That makes them hard to reuse or test on their own. They should take only the form and the platform they actually use.

Right now the rules header includes "app/context.h", and ChooseCustomMatrix takes an App&. Internally it only uses app.form and app.platform: it checks whether CqmCombo reads "custom...", opens a file dialog, runs ExistingPath and ReportLeftOut, and then writes either "flat" or the quoted path back into the combo. Depending on App drags the whole context into a module that otherwise works purely on Form. I'll change the signature to take Form& and Platform&, and include "platform/platform.h" and "ui/form.h" instead. I prefer this over passing a narrower part of Platform, because ExistingPath and ReportLeftOut both already take the full Platform.

Callers need updating too. OnCqmCombo will pass app.form and app.platform. FixUp, ApplySettings, SaveSettings and LoadSettings in the settings code will also switch to form-and-platform parameters, so the chain no longer touches App. LoadFactoryDefaults probably needs the same signature, and that still needs a check. The implementation file's include of "app/file_names.h" probably has to become "platform/cmd_names.h" so that ExistingPath can still be found.

Tests can now use a fake Form and Platform. They should confirm three things: a cancelled dialog leaves "flat", a chosen file comes back quoted, and any text other than "custom..." is left unchanged.